Looking up a save by name only works if a catalogue has been taken first, and it relies on a node lookup that may not match a live, undeleted folder. Callers such as the delete and backup commands have to catalogue the card themselves. Save lookup should always see the card as it is now, and a replace should only append once the card has been re-read successfully.

Right now FindSave asks manager.Nodes().FindNodeByName for the name and returns the node if it is a directory and not a dot name. That depends on whatever catalogue was taken last, and it never checks Deleted. ReplaceSave makes it worse. It calls Catalog and ignores the result, then appends even if that catalogue failed. The delete and backup commands each catalogue before calling FindSave. I want FindSave to run Catalog itself. It should hook OnAddrootNode to catch the first matching folder that is a directory, not deleted, not a dot name, and has the exact name. Then it restores the previous handler and returns nothing if the catalogue fails. I chain to the previous handler so progress or listing callbacks still get every node. I avoid a separate Catalog followed by FindNodeByName because that keeps the two-step pattern in every caller.

In ReplaceSave, the catalogue after the delete now has to succeed before we append. The restore append is also gated on a good catalogue. The middle Catalog can go, because FindSave now catalogues on its own. The header comments for FindSave and ReplaceSave need updating. The delete and backup commands drop their own Catalog call. Tests should check a few things: FindSave works on a freshly opened manager with no prior catalogue, it skips deleted folders, and existing OnAddrootNode handlers still fire and are put back afterwards. A test fixture's FindFolder can build on it.